Offline replay is tracked through process-wide static flags on SoccerAgent, so every client shares one mode, tests must reset global state, and the replay file path is fixed. Each client should carry its own offline mode and replay file. The agent's own init should already see the mode.

Today SoccerAgent::init hands the static SoccerAgent::isOffline to CmdLineParser. Trainers read that static, and the bench trainer saves and restores it around a run. The replay check opens BasicClient::OFFLINE_FILE_NAME relative to the working directory, so the soccer agent tests chdir into a temp dir and reset the flag in SetUp and TearDown. I'm moving the mode onto the client. init seeds the parser from client->isOffline() and writes the result back before initImpl runs. That way a client its user already put offline stays offline without --offline, and the replay file comes from client->replayFile(). Stopping goes through requestStop instead of setServerAlive plus isOfflineFinished.

In the test helper, RecordingAgent needs to record what its own initImpl observes. I'm adding init_saw_offline, set from M_client->isOffline() inside initImpl and initialised to false in the constructor. Tests can then pin down that the mode is already set when the agent's init runs. They should also cover that a pre-set offline client stays offline with no argument and prints nothing.